Every stroke a child writes is committed to the learning record as its own transaction. When a whole day's practice is played back or imported, that means one commit per stroke, and a failure partway through leaves half the day in the file. The record should be able to take a group of changes all at once, so that either every one lands or none does.

Today each write opens its own transaction through the nested LearningRecord::Change helper. A write begins with BEGIN IMMEDIATE, a read with BEGIN, and both commit or roll back on their own. There is no way to group them, so a caller replaying many strokes pays for a commit per stroke and cannot undo the earlier ones when a later one fails. I want a runBatch taking a std::function<bool()> that opens one outer transaction and commits only if the callback returns true. While m_batchDepth is above zero, each change opens SAVEPOINT record_change instead of BEGIN. That way the existing write functions stay as they are: a refused change rolls back to its savepoint and releases it, and the batch decides the outcome.

The helper becomes a top-level RecordChange that LearningRecord befriends so it can read m_batchDepth. That moves the definitions and call sites. learnerId is dropped from the header, so its callers need a look. I also add a defaulted operator== to LearnerReport so tests can compare reports. Tests should pin down several things: a batch whose callback returns false leaves the file unchanged, a failing inner change inside a batch that still succeeds keeps the other changes, and calling runBatch inside a batch behaves sensibly. Binding a null QString as empty text rather than NULL also needs a test.